The settings persistence module reaches directly into the app, audio, render and game modules. It reads and writes their globals and applies the volumes itself. Because of this, persistence cannot be built or tested without pulling in the whole upper layer. Tests also have to clear profile and record tables and the data directory by hand.

The module should only encode and decode the stored record and own its own fields: the reserved values, the custom cursor, the profile count and the current profile. The owners of the other values should supply and take them. There should also be one way to put persistence back to its starting state.

Today the settings file includes app, audio, board and render headers, for three reasons. First, currentSettingsBlob fills the record from sound, app, renderState and moveSettings. Second, applySettingsBlob writes the volumes, fullScreen and ballSpeed back, clamping the volumes with limitVolume and the ball speed with limitBallSpeed. Third, applyDefaultSettings sets the default volumes and fullScreen = 1. Beyond that, readSettings ends by calling applyVolumes, and leaveSettingsFolder changes into app.dataDirectory. The volume and ball-speed limits and defaults even live in the persistence header, although they belong to audio and game.

The cause is a layering inversion. A lower module knows the shape of every upper module's state. That is why tests must set app.dataDirectory and reset tables field by field.

I could have the upper modules include persistence and push values in after readSettings. That would split the decoding of one registry value across several places, and it would still leave gather needing the upper values at save time. Instead I'll add a small table of function pointers, settingsHooks, with an apply and a gather, which app fills at start-up. The table lives here, so persistence depends on nothing above it.

The new flow is as follows. readSettings decodes the blob, takes its own fields through takeOwnFields, then passes the blob to apply. On a size mismatch it takes its own defaults and calls apply with nullptr, meaning a first start. Each owner then chooses its own defaults, and the clamping moves with it. The applyVolumes call leaves here, so the audio side's apply has to make it. For gather, currentSettingsBlob calls the hook first and then writes the persistence-owned fields, so a hook cannot clobber them. The unset cases are spelled out in the header: apply leaves values alone, and gather leaves the fields zero because the blob is value-initialised. leaveSettingsFolder calls returnToDataDirectory, whose data directory now sits with resources as dataLocation.

I'll also add resetPersistence, which clears profileTable and recordTables and sets settings back to the starting {1, 0, 0, 0}. That starting value gets a constant so the global initialiser and the reset agree. The first-start path still sets settings = {} with reservedFlag = 1, and I'll keep that unchanged.

One edge case is ordering: in takeOwnFields the profile count is limited before selectProfile runs, as it is now. Elsewhere, the app module has to define the apply and gather hooks and wire them in connectModules. Audio has to take the volume limits, game the ball-speed limits, and render the resolution index. The fields removed from AppState (dataDirectory, fullScreen, screen size, colorDepth32, vsync, mouse position) need homes, and that probably still needs a check across their users. Tests switch to resetResources, resetPersistence and returnToDataDirectory.

Tests should pin down five things. A stored blob round-trips through readSettings and currentSettingsBlob with the hooks connected. A missing or wrong-size value calls apply with null and resets the profile count and current profile to 0. A profile count out of range is limited to 0..8. With no hooks set, saving writes zeros for the owners' fields and reading leaves them untouched. resetPersistence restores the starting settings and empties both tables.